The screenshot tool for the documentation does not cover the prescription, exam request and patient history windows. It also writes none of the printed documents. The manual therefore has no pictures of the issuing windows, and the history window is never captured with data in it. Readers cannot see what a normal or special prescription, or an exam order, looks like when printed. I want every theme run to capture these windows as well: the history after a search over the current year, and the issuing windows filled with a few items. The run should also save sample prescriptions and an exam order as PDF files next to the pictures.

Today the screenshot program walks a fixed list of main-window actions. For each style it triggers every action, lets events settle, and saves the main window. Register forms also get their record page captured. After that loop it captures a handful of standalone dialogs, such as the consultation record and the update window in its three download states, and then closes. The prescription, exam request and patient history actions are not in that list. No issuing window is opened on its own, and nothing goes through the report module, so printed output never reaches the output folder.

Adding "acEmitirReceita", "acSolicitarExame" and "acHistoricoPaciente" to the action list is the cheap part. A bare trigger of the history window, though, gives an empty grid. It probably searches from a default start date that leaves out the seeded consultations. After the trigger I find a TfHistoricoPaciente child of the main window. I set edDataInicial to the first of January of the current year, call btnPesquisarClick, and let events settle before the save. That keeps the picture stable whatever day it runs.

The issuing windows opened from the main menu are list registers. The item-entry windows, TfEmitirReceita2 and TfSolicitarExame2, need a consultation context. I build each one directly and call SetConsultation with the first consultation's date, doctor and patient, the same names the consultation record dialog uses. I fill them inside the SaveDialog callback so the dialog is shown before items are added. For each item I type a key into the id field and trigger the IdLookup attached to that edit, so the description resolves as it would after the user leaves the field. I set a duration or recommendation, then click btnIncluir. That gives three medicines with keys 1, 2 and 3, and three exams with keys 4, 1 and 2. Those keys have to exist in the seeded data, which still needs a look. Driving the real lookup and the real include button, rather than writing rows into the model, means the pictures show what a user would actually get.

For the PDFs I call ReportModule's Receita twice, once for prescription "1" and once for "2", to get a normal and a special one. I call PedidoExame once for exam order "1", all with no parent and "pdf" output into the output folder. The report module would normally open the finished file. Replacing outputHooks().openFile with a no-op keeps the run headless, and ReleaseReportModule frees it before the window closes. These calls sit after the style loop, so they run once rather than once per theme. The seeded prescriptions must really differ in type for the two file names to mean anything, and that is worth checking too.

Some layout fixes elsewhere make the new pictures read well. The issuing window puts its pages and action band inside a margin widget, so buildActions returns its band instead of adding it itself. Grids get a 20-pixel row height by default, and three of the history columns narrow to fit. The document list register gets a default size of 900 by 540. Disabled fields keep the style's disabled palette, since field colours are now set only for the active and inactive groups.

To check the result, a run should produce the three new action pictures for every style. The history picture should show a filled grid, and the two issuing pictures three rows each. Three PDF files should appear in the output folder, and no viewer should be launched.